Presenter tests that run without Qt cannot use the scripted-prompt helpers today: printing a shown box, and building the expected information, warning, confirm and open-file entries, only exist in the Qt GUI fixture. The fake prompts also still record a "url" kind through OpenUrl, while the prompts interface now opens a local document file instead. The helpers should be usable from any test that uses the fake prompts, and recorded entries should describe documents.

FakePrompts records each box as a Shown entry with a kind, a title and a text. The gtest printer for Shown, and the InfoBox, WarningBox, ConfirmBox and OpenFileBox builders with their fixed Japanese titles, currently sit in the GUI test header next to GuiFixture. A plain presenter test, such as one driving MainPresenter against a FakeView, would have to pull in QApplication just to compare boxes. The printer and builders depend only on Shown and ToUtf8, so the natural home is the FakePrompts header itself. Putting them there means it has to include core/Text.h and <ostream>, and the GUI header can drop its copies; otherwise there would be a redefinition. PrintTo has to stay in plok::test next to Shown so gtest's argument-dependent lookup still finds it.

Prompts now has OpenDocument(file) in place of OpenUrl, so the fake has to override the new name. It records the kind "document" with an empty title and the file as text, and returns true like before. The comment listing the kinds needs updating to match. Tests that expected a "url" entry will need changing to "document", and that is probably only the manual-opening checks. A test comparing Boxes() against the builders, for example that the social-insurance info box comes before the open-file box, pins down that the titles and kinds the builders give match what the fake records.